The array-sort benchmark declares two hidden variable slots, and the one meant to be "\x01" followed by "elements" gets a different name, because the hex escape also takes the following "e". Any lookup by the intended name probably misses it. Separately, when the game fails to load, the benchmark prints only "the game did not load", with no reason. Both names should come out byte-exact, and a load failure should say why.

In LoadGame the benchmark gives slots 0 and 1 names that no script can spell by starting them with a \x01 byte. A C++ hex escape keeps taking hex digits, so "\x01elements" is read as \x01e, which is the single byte 0x1E followed by "lements". The value still fits in a char, so the compiler probably accepts it without complaint. "\x01prototype" happens to work because 'p' is not a hex digit, but it is the same trap. I split both literals into "\x01" "prototype" and "\x01" "elements" so that adjacent-literal concatenation ends the escape. I change both so the pattern stays uniform, and I add a comment explaining the split so nobody merges the literals again. A test should check the exact bytes of both declared names: a leading 0x01, then the full word.

For the failure path, main currently prints a fixed line. I include the WadImage header and ask Wad_LoadFailed whether the image load is what failed. If it is, I print Wad_LoadError's text. Otherwise I fall back to "start-up failed", because LoadGame can return false for reasons other than the image, and the message needs text in either case. It is still worth checking that Wad_LoadError never returns null when Wad_LoadFailed is true, since %s would misbehave on null. A test could force a bad image and check that its error text follows "the game did not load: ".